When the hunt ends, it shows the grates to search and nothing more. But a wrong hint is common, and if one has slipped in, the player searches every one of those grates in vain. The hunt should offer one more hint from a spot chosen to expose that case. If that hint agrees with the positions to search, the offer should not come back for the same positions, and undo and redo should respect this. Ticking a searched grate should also stop moving the cross or taking the end away, since a tick only records a search.

Today `work_out` weighs the next hint on `s.left`, which leaves out searched positions. So every tick changes the set that `next_hint` sees. The cross jumps to a new spot, and `ended` can flip back to false, because on fewer positions a hint may again be sure to cut a tenth. A player standing among the grates and ticking them off loses the end for no real reason. Once the hunt is ended it offers nothing else, even though the yellow area work already counts misfits per position through `misfits(s.hints)`, and that count is exactly what tells us which grates would hold the grate if one more hint were wrong.

First I want `next_hint` to run on `to_search_`, ticked or not, and to guard on `s.to_search_count > 0` instead of `s.left_count`. A tick then only counts down. The existing tick test that expects the cross to move away from a ticked position has to flip: the cross now stays where it was.

Second, I want a check. I keep the misfit vector in a local so I can reuse it rather than recompute it. From it I build the positions that are not searched and misfit exactly `fewest.misfits + 1` hints: the set where the grate lies if one more hint is wrong. The spot itself comes from a `check_spot` that weighs `to_search_` against that other set. The weighing belongs with `next_hint` and its `Outlook` counting, not here, so this file only supplies the two sets and the hints. The check is offered only when the hunt is ended, positions are still left, and `to_search_` differs from the positions last checked. `work_out` resets `s.check` up front like the other derived fields.

Third, I need to remember that a check was done. I could try to recompute that from the log, but whether a hint "was the check" depends on the offer that stood when it was drawn. So I store the checked set as state. In `draw` I capture whether a check was offered, and `to_search_`, before recording. For a `Recorded` outcome whose hint left `to_search_` unchanged, the hint agreed. I set `checked_` to the current `to_search_` and clear `state_.check`. If the hint did cut the positions, `checked_` stays put, and a new check may be offered for the smaller set once the hunt ends again.

For undo and redo, the step carries the before/after pair of `checked_`. `undo` restores the first value and `redo` the second, each before `work_out`, so the offer appears or vanishes correctly. `HuntStep` needs a new pointer member, and `step_from` has to pass one more `nullptr`. Any other place that builds a `HuntStep` by aggregate probably needs the same look. A direction change or a repeated draw does not count as a check. That seems right, since no new hint was taken.

Tests should pin down these cases. A tick leaves the cross and `ended` unchanged. An ended hunt with positions left offers a check. A hint taken there that leaves the positions to search unchanged removes the offer, undo brings it back, and redo removes it again. A hint that cuts the positions does not mark them checked. The hunt-to-end helper, played both on and a few tiles off the cross, makes a good base for driving hunts into the ended state.